The terminal-by-terminal wiring board keeps the terminal waiting for its partner in process-wide state: a shared number on the global model, or a file-level name when the board is switched into a "by name" mode. A board can therefore pick up a pending terminal left by another board or window, and each window has to choose the right mode. Its stake and winnings also go through the global model rather than the window's own points. Each board should own its pending terminal, readable as a number or a name without any mode switch, and should score against its window's points.

Today `CablageBornes` has no pending terminal of its own. `selectionner`, `lacher` and the held-while-live branch of `ClicBorne` all write either `Vrok().BorneEnAttente` or the file-static `g_nomBorneEnAttente`, depending on the public `parNom` flag, and `Reinitialiser` clears both through `OublierBorneEnAttente`. `enAttente()` reads back whichever one applies. In number mode it has to guard against a value that is not a terminal of this board, returning 0 when `borne()` finds nothing. That guard exists only because another board may have left its own number behind. Two free functions, `OublierBorneEnAttente` and `NomBorneEnAttente`, expose and clear the same globals for callers.

The root problem is that the pending terminal is board state but lives globally. I move it into a member `enAttente_`, zero meaning none, and have every place that selected, held or released a terminal set that member. The name is not separate state: it is the `nom` of the terminal with that number in the board's own table. So a `nomEnAttente()` that looks it up through `borne(enAttente_)` is enough, and it returns an empty string when nothing is pending. That makes `parNom` pointless, and I drop it rather than keep a second stored string that could drift from the number. Windows that set `parNom = true`, such as `Ex4_CabDepVV` and the test board, simply lose that line. I also remove the two free functions. Anything else that calls them, or reads `BorneEnAttente` expecting this board's state, still needs a look across the project. Whether the field on the model can go away entirely is a separate question.

The edge cases are in the flow. A terminal held while live has to be pending as well as recorded in `tenue_`, so that the danger watch and the guard in `ClicBorne` behave as before. `Reinitialiser` and `lacher` clear both values, and `Terminer` leaves nothing pending. Because the state belongs to the board, a board that opens again only inherits what it left itself. I reword the `Reinitialiser` comment to say exactly that.

Points follow the same logic. `poser` currently copies `Vrok().PointsEnJeu` into `PointsGagnes` and feeds both to `CompterPoints`. The windows already keep a points object (`FenetreExercice::points()`). So `Fenetre` gets a `points` pointer, and the board scores into it through a `points()` accessor. Some windows will not supply one, so the accessor falls back to a private `PointsAction` rather than crashing on null. A laid conductor wins the whole stake; a miss wins nothing of it. I add a line to the header comment saying so.

Adding a trailing field to `Fenetre` makes positional aggregate initialisation fragile. I switch the documented example and the callers to designated initializers. That means every construction site needs updating: `Ex4_CabDepVV` now passes `&points()` and sets `points().enJeu` and `gagnes` where it used to write `PointsEnJeu` and `PointsGagnes`.

Tests should pin down three things. The pending terminal is visible both as a number and as a name from the same click; on the test board, clicking "ImgA" gives 1 and "ImgA". A board never takes a pending terminal from another board, and has none once it is over. A laid conductor credits the window's stake (10 in the fixture) to that window's points, not to the global model. The old test that planted 12 in `BorneEnAttente` gets replaced accordingly.